The note-editor tests, like several other form tests, each repeat the same setup. They register their own font substitution, create and write screenshots into hard-coded /tmp folders, and convert GBK text with small helpers copied into the file. They spell the settings keys as raw strings such as "MAIN" / "NOTE WIDTH". Key presses are sent straight to a named widget, so a test can pass even when a real keystroke would never reach that widget. I want these tests to press keys the way a user does and to fail clearly when focus is wrong. Screenshots should only be written where configured, and the tests should share setup and names with the program.

Today RemarkTest::initTestCase inserts a substitution from 宋体 to "AR PL UMing CN" and creates /tmp/notes. The looks test then saves form.grab() under /tmp/notes/remark-skin%1.png whether or not anyone wants the pictures. The editor, splash, dialog-pieces and ance-dialog tests carry the same font line, and some of them carry their own /tmp folder. The file also defines Gbk() and ToGbk() locally over GbkToUtf8/Utf8ToGbk. It reads and writes the note size with literal "MAIN", "NOTE WIDTH" and "NOTE HEIGHT". That is where drift starts: a renamed key or a different font setup in one test would go unnoticed.

The bigger problem is QTest::keyClick(form.Memo1, ...). It delivers the event to Memo1 directly, whatever has focus. The Esc, F5, Backspace, Ctrl+Enter and Return checks therefore prove that the memo handles the key. They do not prove that the key reaches the memo when the form opens. If the editor ever opened with focus on a button or the status panel, every one of these tests would still pass. So I am routing keys through orvane::test::KeyToFocused, which should send to whatever widget really has focus, using the given widget only as the expected target. In Type I also check orvane::test::FocusMismatch(memo) first and fail with QVERIFY2 and its message. A typing test that silently types into the wrong place is worse than one that stops. The plain characters still go to the memo through sendKeyEvent, which is acceptable once focus has been confirmed. I could have added a hasFocus() check before each keyClick, but that spreads the same two lines across every call site and every test file. One shared helper keeps the meaning in one place.

For the rest of the setup I want one shared header. orvane::test::PrepareFonts replaces the repeated substitution. orvane::test::SaveShot replaces grab().save with a fixed /tmp path, so pictures probably land only where ORVANE_SHOT_DIR points, matching the dialog-pieces test that already skips its pictures without that variable. The QDir().mkpath of /tmp/notes then goes away. GBK conversion comes from a shared bridge offering FromGbk and ToGbk over QString, so Note() becomes FromGbk(Notes().GetNote(line)) and the local pair disappears. The settings names come from the settings constants kMain, kNoteWidth and kNoteHeight, which the program itself should use too, so the test checks the very key the form writes.

While touching every member I am renaming m_dir, m_watch, m_answer and m_timer to dir_, watch_, answer_ and timer_. That matches the trailing-underscore style the splash test already uses with dir_. It is mechanical, but doing it now avoids a second pass over the same lines.

Edge cases to keep in mind follow. In the unsaved-changes flow, a BoxAnswer is live while Esc is sent. The key must still reach the memo so that the form raises its question, and that only works if Memo1 holds focus at that moment. The watch timer's fallback closes an open editor after any failure. A focus failure in Type therefore still ends with the dialog cancelled instead of a hung test. Because QVERIFY2 only returns from Type, the caller keeps going, and the watch timer covers that.

The same substitutions apply in the sibling test files: the editor's SelectByKeys, the dialog-pieces Tab checks, and the ance-dialog Return test. What the tests should pin down stays as it is: the sizes (336×216 by default, 420 kept, height at least 150), the ini values written only when they change, and the skin colours. The difference is that each of these now also requires the form to open with focus in the memo.